When the logo file's header promises pixels that never arrive, the loading sequence should still run, and nothing sized from that header should be uploaded. A header claiming 16384 by 16384 would cost about a gigabyte. The decoder should refuse such a file outright, the sequence should run as usual, and a test should prove that no logo texture appears.

The fixture's RecordFrame already samples each frame's edge and centre colours and the bound texture's magnification filter. None of that shows whether anything was uploaded to the logo texture. To see that, I also read level 0's GL_TEXTURE_WIDTH of whatever is bound to GL_TEXTURE_2D into each Shown frame. A refused logo should leave that width at 0. Black pixels can't tell a refused image from a dark one, but the width can.

The fix belongs in the decoder. It should compare the body it actually has against the width, height and depth the header claims, and refuse before allocating or uploading. Checking for a GL error after an upload would come too late, because the buffer would already be allocated.

For the test I truncate data/logo.tga to 18 bytes, which probably leaves just the header. I then run RunLoadingSequence and require more than one frame, so the sequence didn't stop on the bad file. Frames[1] must report a logo width of 0. I check Frames[1] rather than Frames[0] because the first frame is probably recorded before the logo is bound. The truncation should also exercise whichever path skips the logo, and the rest of the sequence should still run with it missing.